Searching a file through its buffered window compares every word in turn against the labels, which is needless work on large files. The search should move faster over the buffered text while still finding exactly the label the plain text search finds.

Today ScanToLabel splits each window into words by walking blank and non-blank characters, and compares every word with both labels. Only the last word, which may run on into the next window, is handed to TakeWordIsLabel. I want to look for the label text directly with find. A hit is kept only when a blank or the window's start comes before it and a blank follows it inside the window. The other label is searched only up to the first hit, and the earlier of the two wins. The blank after the label stays unread, as before. Anything touching the trailing partial word still goes through the character-at-a-time path.

The risk is that text matching finds what word matching would not. The tests should pin down several cases. A label inside a longer word, as in TMPX or XTMP, must not count. When both labels appear, the first one wins. A label at the tail of a longer word past filler must be skipped. A label ending next to the window's edge, probably right at the boundary in the 8188-space case, must still be found.